How the debug argument is spelled on the command line is written out as a long switch over `DebugArg`. The rest of the scenario code is being made shorter along the same lines. The spellings and the debug flag should come out exactly as they do now, in less code.

Today `SpelledDebugSwitch` switches on `s.debugArg`. `kOne` gives "1" and sets `p.debug`, `kZeroOne` gives "01", `kQuotedOneBlank` gives the quoted "1 " with its blank, and `kNone` gives nullptr. The reader side now builds `DebugArg` by casting the digit minus '0', so it already relies on the enumerators being numbered `kNone`, `kOne`, `kZeroOne`, `kQuotedOneBlank` from 0. I can index a static array of spellings in that same order instead of switching. A switch would guard against reordering the enum, but the reader already depends on that order. I'll note the order in a comment beside the array.

One subtle difference: the old code only ever set `p.debug` to true. Assigning it from the comparison also writes false in the other cases. That matches today only if `Prepared::debug` starts false and nothing sets it before this call, so I still need to check that. Indexing also trusts the value to be in range, which holds while `DebugArgOf` maps only digits '0' to '3'. A test should pin down, for each of the four values, both the returned spelling (including nullptr) and the resulting `p.debug`.